Browse windows' grids should behave the same everywhere. The arrow keys should move the highlighted whole row, Tab and Shift+Tab should go to the next control, and Enter or a double-click on a row should open it. Each form should keep choosing its own data and columns.

Today BrowseGrid::setUp does three jobs at once. It binds the grid to a DataSource, builds columns titled with the field names, and sets up the read-only, whole-row, Tab-leaving behaviour. Enter only re-raises the grid's doubleClick, so each form still has to connect doubleClick to its own DBGrid1DblClick or DBGrid2DblClick. I want the helper to cover only the browse behaviour and to take the open action as a std::function, so that Enter and double-click go to one place. Each form then calls setDataSource and setColumns itself. For now the forms each keep a small titledColumns helper, and they drop their doubleClick connections so open does not fire twice.

In DBGrid::syncCurrent, moving to the target index through selectionCommand(target) probably does not always select the row when the record changes from the data side. Using ClearAndSelect makes the highlighted row follow the cursor. Other callers of BrowseGrid::setUp still need a look. A test should check that Down moves the selected row, that Tab leaves the grid, and that Enter and double-click each call open exactly once.